Saved statistics beside a project are applied again whenever a later reading uses the same file names, folders and settings. This happens even if the files themselves were edited or replaced in the meantime, so stale statistics get laid over data they no longer describe. A reading should accept saved statistics only when the input bytes are the same as when the statistics were saved. Projects saved before this check must still open with their statistics.

Today the project file records, for each statistics file, InputsKey of the inputs' signature: 32 hexadecimal digits covering names, folders and settings, or kStatisticsOfNoInputs. A reading compares that key against its own signature and nothing else, so changed file contents go unnoticed. Data sources can now leave a content fingerprint in a FingerprintLog when a file is read to its end. I'll build a contents text from that log. It walks the used files in reading order, page by page, with separators, and writes "-" for any file the log holds nothing for. A second key is then derived from that text and appended after a colon, which gives "signature:contents".

I keep the signature part first and separate so old keys still parse. A key with no colon carries only the signature and is matched on that alone. A mismatch in the first part means other inputs. A mismatch after the colon means other contents. The result is an enum rather than a bool, so the warnings can say why a file was refused. Beyond this header, LoadInputs has to install a log and keep readContents_, and the survey save/restore has to carry it. Tests should pin down a few things: old 32-digit keys are still accepted, a changed-content key is rejected, the no-inputs key is reported as such, and a partial read leaves no fingerprint.